The Ctrl+C progress test feeds its source through a slow FIFO spread over 20 seconds. After Ctrl+C the program stops reading, but the test helper keeps pacing and writing the rest of the data. The test then stays stuck at its end, probably for most of that spread, before it can finish. This makes the suite slow for no reason. It also adds to the timing pressure that is already forcing other tests to wait longer. The test should end soon after the interrupt is confirmed. Its checks and its 20-second source must stay as they are.

Today `slow_fifo::feed` cuts the data into 30 pieces. Before each piece it sleeps a full `spread / pieces`, then hands the piece to `write_all`, which polls for writability with a 5000 ms timeout. The loop stops only when a write fails, `fd_` goes negative, or the data runs out. In `CtrlCTakesTheLineAway` the reader is gone once the screen stops showing progress, but the feeder has no way to learn that. It keeps sleeping through its remaining slices, and each write can then sit in `poll` until it fails or times out. The object's teardown probably joins `thread_`, so the test waits on all of this. I should check the destructor to be sure.

I want the test to tell the feeder directly that the reader has left. I'll add an atomic flag, separate from `done_`, and a method the test calls right after it sees the progress line vanish. The feeder will stop sleeping in one long call and instead sleep in 10 ms steps toward a steady-clock deadline, checking the flag each time. It breaks out before writing once the flag is set, and `write_all` also checks the flag after each `poll` returns. I could shorten the spread instead, but the 20 seconds is what keeps progress on screen long enough to interrupt. Closing the fd from the test thread would race with the feeder's use of `fd_`, so the feeder stays the only one that closes it and sets `done_`.

One limit remains: a `poll` already in progress can still block up to its 5000 ms before it sees the flag. That is bounded, and much better than the rest of the spread. Since the new method changes state, `source` can no longer be declared const in the test. The test itself should still prove that no progress remains after Ctrl+C, that no "Zaszyfrowano" appears, and that no target file is left. Now it should also finish promptly.